When a teacher's post is deleted from the sheet's current-posts or past-posts list, or the teacher is deleted, grade activities can be left in CargosActividadesGrado pointing at a post that no longer exists. This is most likely on a past post that still holds activities, which older versions could leave behind. Such orphan rows corrupt the data and trouble later exports and imports. Every deletion should take the post's grade activities with it.

Grade activities hang off a post through idCargosDocentes. The sheet edits them as the detail nxqCargosDocentesActividadesGrado, under the current-posts list nxqCargosDocentesActual. My guess is that deleting a post only clears the activities of whatever detail set is loaded under it. A past post in nxqCargosDocentesPasado has no grade-activity detail on the sheet, so its activities survive deletion. Deleting the teacher through nxqDocentes probably removes the posts without reaching the activities of past posts either. Older versions could leave activities on a past post. The fix should delete activities by the post key for any post that goes, not rely on which detail is open. That covers the past list and the teacher-level delete as well.

The test needs to pin this down for all three entry points, so I'll loop over the list names under SCOPED_TRACE. On each pass I build a teacher with a current post carrying an activity through the dataset, and a past post carrying one inserted straight into CargosActividadesGrado, since the sheet cannot add one there. Then I call Delete on the list being tested. Finally I assert that no row of CargosActividadesGrado lacks a matching CargosDocentes row. Checking for orphans, rather than counting activities, keeps the check valid whichever post or teacher was removed.